When another process, such as a command-line invocation, adds items to the shared download queue, the open queue window does not show them. The window should pick up those changes when the user returns to it, and keep the current selection.

Today the view's model only changes through its own DownloadQueue. If a command line writes to the same queue file while the window sits in the background, the list stays stale until something else makes the model reload. The natural moment to catch up is when the window becomes active again. So I override changeEvent in QueueView: on QEvent::ActivationChange, when isActiveWindow() is true, I call m_model->refresh(), then pass the event on to QWidget::changeEvent. I don't want a file watcher, because window activation is cheap and matches when the user actually looks. I still need to check that refresh() keeps the selected row by ID and does not reset the view.

The test extends the existing insertion case. It moves focus to another window and waits until the view is inactive. It then adds an item through a separate QueueStore on the same file and reactivates the view. It should show that the row count reaches 8 and that selectedID() is still ids.at(4). In the same pass I give the remove action a Delete shortcut scoped to the list widget.